When the shared texture files are copied into the output folder after an OVL is built (for the CFR model and for the car pairs), a copy that fails is silently ignored. The user gets a "success" while the pairs that refer to that texture are incomplete. A failed copy should be reported, naming the target, and the build should count as failed.

Right now there are two loops that do the same job. One copies each entry of SharedTexturDateien in the CFR model path. The other is TexturpaareKopieren, which copies the .common.ovl and .unique.ovl of each SharedTexturPaare entry in the car path. Both call plattform::DateiKopieren and throw away its result. A missing source is skipped, which is intended. A copy that fails because a folder is in the way, the disk is full, or the source is no regular file also goes by unnoticed. I want one helper next to AusgabeordnerBereit that both places can call. It takes the Ui, the language flag, the data folder (which ends with its separator), the output folder and the list of names. It skips a name when plattform::EintragExistiert says nothing is there. It treats any result other than ERROR_SUCCESS as failure: it shows message 938 with "<Datei>" set to the target and returns false right away, so later copies are not tried. I check EintragExistiert rather than DateiExistiert because a directory at the source name should be reported, not skipped.

The callers change too. CFRModellOVLErstellen returns 0 when the helper fails. WagenPaarErstellen returns the helper's result and passes the six names directly, which removes TexturpaareKopieren. Message 938 probably still needs a check that its text carries the "<Datei>" placeholder. Tests should cover three cases: a missing source is skipped and the result is true; a folder at the target gives false and the message; and after a failure, no later file gets copied.